The undo and redo lists currently live as public fields on the level data (m_undoList and m_redoList on the level sections). Edit history is not level content, so it should belong to its own history object. Tests should read undo/redo depth through that history rather than by reaching into the level's fields.

Right now the undo and redo lists sit on the level data itself, as m_undoList and m_redoList. Every test that checks undo depth reaches straight into them: the create-menu test that checks whether a question gates the builder, the dialog tests, the extrude tests and the undo-step tests. The plan moves the lists off the level and into a separate history that the engine, document and fixture each own, exposed through read-only UndoList() and RedoList(). That breaks every one of these call sites.

In this test I replace the level-field reads with fixture.m_history.UndoList() and RedoList(). The assertions themselves stay exactly as they are. Each case starts with two edits and one undo. The undo count may grow by one only when the builder builds, and the redo list must still hold one entry, whether the edit is committed or refused. Those assertions are what pin the behaviour down, so they have to keep passing against the new accessors unchanged.

I want read-only access so tests can't push snapshots past the real undo step. The history object itself probably needs a closer look where RunUndoable, Undo and RestoreState write to it.